A SELCAL dial with more than four signs, such as "PQRSX", is silently cut to its first four signs and sent. Fewer than four are already refused. The driver's record holds exactly four signs, so anything other than four should be refused and logged, not trimmed. The controller should also stop reporting success for SELCAL, gain, delay, tone filter or tone generator requests that the driver refused.

Today translateSelcal refuses three signs. It logs "SELCAL_DIAL fail: timeslot=5 incorect signs:ABC" and sends nothing. Longer strings are accepted, though, and only the first four signs reach the dial record, so "PQRSX" goes out as PQRS. Padding or truncating hides a caller's mistake, and the driver's record only has room for four. I plan to refuse any count other than four with the same log line. The controller should also reject such a request up front as invalidParams, before it reaches the board, so the check is probably best kept as one shared predicate that both places call. Separately, Run currently returns true no matter what translateSelcal and the DSP configure calls return. It should pass their result through.

The tests need to change to match. The refusal test loops over "ABC" and "AB-CD", checks each exact log line including the trailing newline, and checks that no DTMF request goes out. The send test now uses "PQRS". Elsewhere I want controller-input cases for 0, 2 and 5 signs, an ioctl case where an injected EIO makes SELCAL fail, and a check that gain and delays the driver refused are not undone on clean-up.